When the game runs with the GBK code page, paths whose folder names end in certain double-byte characters are not split correctly into folder and file. A character whose trail byte is 0xFD, 0xFE, '\' or 0x80 should resolve just like any other. Otherwise files in such folders cannot be found or identified as directories.

The existing test DoubleByteNamesKeepTheirTrailByteBackslash only covers Shift-JIS. I need to check how the file service walks a path when it looks for '\' separators under GBK. My guess is that the lead/trail classification follows Shift-JIS bounds, or caps trail bytes below the top of GBK's range. If so, a trail byte of 0xFD or 0xFE is taken as a standalone byte, which throws off pairing for the rest of the path. A trail byte of 0x5C would then be cut as a separator, and 0x80 might be handled wrongly too. The fix belongs in the code-page-aware scanning that decides whether a byte continues a double-byte character. Special-casing backslash at call sites would be the wrong place. GBK's trail bytes run through 0xFE and include 0x80.

I'll add a GBK test that reinstalls with options.codePage set to Gbk. For each folder name I convert it to UTF-8, write "in.txt" inside it, and then check two things through the module folder. First, IsRegularFile on folder plus "\IN.TXT" must succeed, which also exercises case-insensitive lookup. Second, IsDirectory on the bare folder must succeed. The names cover trail bytes 0xFD, 0xFE, 0x5C and 0x80, with more than one lead byte for 0xFE. A SCOPED_TRACE identifies which name fails.